The Disc Information dialog class is named DiscInfoDialog, and its row-building model holds the CDiscInfoDlg name. This breaks the project's MFC-style naming, where the dialog itself goes by CDiscInfoDlg. The Qt dialog should carry that name, and the model should be renamed to match, so the classes read the way the rest of the frame code does.

Today DiscInfoDialog is the QDialog subclass. Its constructor builds the QTreeWidget and calls FitToContents. CDiscInfoDlg is a plain class holding OnInitDialog and Rows(), which build the per-track rows from a DiscModel. CMainFrame::OnDiscInformation uses the dialog name, and so do the dialog registry entry and these main window tests. I want the dialog to own CDiscInfoDlg, so the model has to give up that name first. I'll rename it CDiscInfoDlgModel and update its header comment to match. Swapping the two names in a single step avoids any point where one identifier refers to both classes.

Every use has to move together. That means the dialog's constructor and FitToContents definitions, OnDiscInformation, the registry's make_unique, the demo-drive test that builds the model directly, and the two tests here. The dialog's header declaration and any other references probably need the same edit, so I'll grep for both old names. Behaviour doesn't change. The existing tests should still pass: row count equals Content().Rows().size(), the column-13 header text holds, and the widths fit the screen.